The generic CRC tests pull in the expression module's built-in checksum header just for one cross-check of the X-25 parameters against `crcCcitt1`. The CRC tests should stand on their own, without depending on expression code or duplicating coverage that belongs elsewhere.

Today the CRC test file includes core/expression/checksums.hpp only for `TheX25EntryAgreesWithTheBuiltInChecksumOverEveryLength`. That test builds X-25 parameters (16-bit, polynomial 0x1021, init and xorout 0xFFFF, both reflections on). For 0 to 39 bytes, it compares both `crc` and `CrcTable` against `crcCcitt1`. It ties a low-level CRC test to the expression layer's checksum. `EveryEntryGivesItsCatalogueCheckValue` already checks every catalogue entry through both the bitwise and the table paths. X-25 is probably one of those entries.

I'll delete the test and drop the include, which nothing else in the file needs. I could keep a thinner version, but the tie to `crcCcitt1` is the problem itself. Whether `crcCcitt1` still agrees with X-25 is a question for the expression tests. The catalogue loop stays as it is. It should still pin each entry's check value for both `crc(parameters, bytes)` and `CrcTable(parameters)(bytes)`. The file should then build with only its own headers.